Float-to-integer truncation helpers are duplicated across the code base. The depth code has its own scalar variants, and the calibration code has saturating ones under a different name. The raw-sample saturation code 1023 is also redefined as a local constant in more than one file. These copies can drift apart, so two paths may convert or flag saturation differently. I want one shared definition of each, used by every depth, merge, dual-frequency and calibration path, with behaviour unchanged.

This NEON depth kernel includes depth/scalar_convert.h only to get scalar::TruncToInt32, which it uses to compute scaledRange from the unambiguous range times the inverse divisor. It also declares its own kSaturationCode = 1023, which ComputeStep uses in the signed 16-bit compare that builds the valid and sat masks. The dual-frequency code declares the same 1023 as an unsigned short, and the calibration code truncates through calib::TruncSatInt32 and TruncSatUint32. That gives two parallel truncation families and two copies of a sensor constant. I will point everything at common/convert.h and its convert::TruncToInt32 and TruncToUint32. I will drop the local constants in favour of the shared kSaturatedSample, whose header I still need to confirm is reachable from this file.

The risk is semantic. The calibration call sites were named "Sat", and some feed doubles or values that can fall outside the int32 range, such as override frequencies times 1e6. So the shared helpers must saturate, or behave exactly as each caller relied on before, including for NaN and negatives. I need to check that before collapsing the two families. The shared constant must compare correctly both in vcltq_s16 against int16 lanes and against unsigned short samples, so its type and value 1023 matter. Tests should pin down saturated-pixel masking and conversion at the int32 limits, for negatives and for NaN.